When the analysis panel beside the board or the review's evaluation graph under it is shown, the window grows by their size. It does so even when the screen has no room left. On a window that already fills the screen, the frame runs past the right or bottom edge, and the status bar or part of the graph ends up off screen. The window should never outgrow the screen's available area, and it should stay on it. When the screen cannot supply the room, the board should give up the space instead. Hiding the panels again should give back what was actually added.

Right now, when the analysis dock's visibility changes, the handler resizes the window by the dock's size-hint width plus the dock separator extent. It adds that amount when the dock is shown and subtracts it when hidden. The graph handler does the same on the height axis and stores the amount in graphRoom so it can undo it later. Neither call checks the screen. QMainWindow::resize accepts whatever it is given, so a window that is already near full-screen grows past the available geometry. Because the top-left stays put, the overflow lands past the right or bottom edge. That is where the status bar and the graph sit.

I want one private helper that both handlers call with a QSize delta. It works out the wanted size and reads the screen's availableGeometry. Because resize works on client size, it takes off the frame borders (frameGeometry minus geometry) before bounding the wanted size to that room. After resizing, it pulls the frame's right and bottom back inside the room if they overshoot, and moves the window only when the top-left actually changes. When the bounded size falls short of the wanted size, it emits roomChanged, so the board shrinks to hand over the missing room. That signal's comment currently speaks of a window that keeps its size, so it needs rewording. If the window has no screen yet, the helper just resizes as before. I prefer this to clamping in each handler, because the two paths would duplicate the frame arithmetic.

The subtle case is the graph's undo. If graphRoom keeps the requested height but the screen only granted part of it, hiding the graph later would shrink the window by more than it grew. So I measure the height before and after the resize and store the difference. I floor it at 1, because graphRoom > 0 is also the "already counted" flag and a full screen may grant nothing. The panel handler computes its width afresh each time, so a partial grant there can still leave a mismatch on hide. That path probably needs a look later. Hiding is a shrink and never hits the bound, so it should behave as before.

The test belongs at the end of the existing TheWindowNeverOutgrowsTheScreen. It should open a reviewed game on the already-full window and show the analysis. Then it checks that the graph dock is visible and that the frame width and height stay within the room. The status bar must lie inside the window's rect, the graph must keep a usable height of at least 160, and the board view must be no taller than the central area.